The graphical brindlewave program ignores --version and --help. Running it with either one still opens the window, or hands off to a copy that is already running, when the user only wanted an answer on the terminal. Both options should print a short reply and exit at once: the version for --version, and for --help or -h a brief usage note that also points to the man page, the user guide and brindlewave-cli. Separately, the desktop cannot link the running window to its menu entry and icon, so that association should work too.

Right now main goes straight into the start-up work: it turns off floating-point traps, loads the codec libraries and builds the QApplication. Any argument is either passed on to Qt or ignored, so --version shows a window. The check has to run first, before QApplication, because creating QApplication already needs a display, and before anything that might raise a running copy. Qt's command-line parser would only be available after QApplication exists, which is too late, so I scan argv myself with strcmp and printf. I match exact strings and stop at the first hit, which means an unknown argument still falls through to the normal start-up as it does now. The version comes from BW_VERSION, the same macro brindlewave-cli now uses in place of its hard-coded "0.1.0", so the two programs always report the same version. BW_VERSION probably has to be defined for this target in the build, and that still needs checking.

The help text should mention brindlewave-cli for people without a display, and F1 for the user guide, which the help button now looks for in its installed, built and source-tree locations. In the same area I am calling QGuiApplication::setDesktopFileName with "org.vellamor.Brindlewave", so the window matches its desktop entry. The installed .desktop file needs to use that exact name, which I still have to confirm. A test should start the program with --version and with -h and check that each exits with status 0, prints the expected first line, and never opens a window.